The attachment importer in this file carries its own private close-on-destroy file descriptor wrapper, while other parts of the project each manage descriptors by hand with raw ints and explicit close calls. Descriptor ownership should be handled one consistent, shared way across the codebase, so leaks on early-return paths are harder to introduce. Import behaviour and error messages must stay the same.

Today import_attachment_file opens the attachment root directory and then the target file through open_beneath, and wraps both results in a local Fd class. That class closes a non-negative descriptor in its destructor, is non-copyable, and exposes get(). It works, but it duplicates what other code needs. The automation endpoint, the control tool and connect_endpoint all juggle raw ints with manual close() on each exit path. A shared base::UniqueFd in base/unique_fd.hpp covers every one of these. So here I drop the local Fd, include that header, and construct base::UniqueFd from the same ::open and open_beneath calls.

The checks on get() < 0 stay as they are. So does the errno-based choice between kOutsideAttachmentDir and "file is unavailable". Both fds still close when the function returns on any path. One point needs a look: nothing between the failed open_beneath and the errno read may touch errno. Building a UniqueFd from an int should not touch it, but I'll confirm the constructor is trivial. The other files move over in the same sweep, using reset(), release() and bool conversion. A test should pin down three cases: an import through a symlink escaping the directory still reports kOutsideAttachmentDir, a missing file reports "file is unavailable", and a normal import succeeds without leaking descriptors.